The display engine keeps every display method's working values (the docking halves' positions and docked time, the fade's rise and current line, the scatter display's letters and targets) loose on the engine as public members, next to the shared layout and textures. That makes it hard to see which state belongs to which method and easy for one method to touch another's. Each method's state should be kept apart and offered to callers, the tests included, as read-only. The settings struct should also carry a name that reflects it feeds the whole engine rather than just the display.

Today the docking test reads e.DockTopY, e.DockBottomY and e.DockedTime straight off DisplayEngine, the way the scatter test reads e.Letters, e.LetterTargetX, e.ScatterMoving and e.ScatterActive, and the fade test reads e.FadeRising and e.FadeLine. All of these sit beside Lines, LineTextures and PlateTextures in one flat public surface. Nothing in that surface says which fields the docking display owns and which every display shares. The engine header also defines TMoving itself and uses plain numbers for the method count.

I want each method's state in its own struct. That means a DockingState, a FadeState and a ScatterState, each in its own header next to the method's code. The engine holds one of each and exposes them through const accessors: docking(), fade() and scatter(). The shared layout stays public on the engine as it is, because every display draws from Lines, the line and plate textures and DockCount. TMoving moves to its own header, since both the engine and the scatter state use it. kMethodCount and kNoMessageMethod will come from the store's settings keys, so the settings and the engine cannot drift apart. I'm renaming the settings struct to EngineSettings at the same time. The lifecycle calls also move to snake_case (start_up, layout, make_hint, prefetch_picture), and there is a hint_made() reader.

One alternative is to keep the fields on the engine and add individual getters. That would still leave one object owning every method's internals and would grow the class for each new field. Another is to make the per-method structs fully private and have tests probe only the draw requests. But the tests legitimately pin intermediate values such as the dock positions per frame, so read-only access to the states is the right middle.

In this test file the changes are mechanical. The docking() helper and the tests use EngineSettings, and every dock-position read goes through e.docking(). The rest still reads the engine directly for Lines, PlateTextures and LineTextures, and reads the rig for the clock time that DockedTime is compared to. The scatter and fade tests get the same treatment. Any other code that names DisplaySettings, or the old camel-case lifecycle calls such as StartUp or Layout, needs a look and an update too; the rig already calls start_up(). The setup can still assign ShowMethods from a brace list and index it by method number, so the array size has to stay kMethodCount.

The tests should keep pinning the behaviour exactly as before. With only method 3 enabled on a 1024×768 screen, DockTopY is 3×frame and DockBottomY is 704 − 3×frame for frames 1–106, with nine requests each. On frame 107 the halves meet with DockTopY 321 and DockBottomY 383, there are five requests, and DockedTime equals the clock time. The row-too-wide case still reaches DockTopY 321 after 107 steps. Since only the access path moves, identical expectations are the proof that the refactor changes no behaviour.